Every anchored chart drawing (the Fibonacci channel, Fibonacci arcs, the trend line and probably others) keeps each anchor as two loose members, a price and a candle date-time. Each class repeats the same NaN initialisation, the same "is this anchor placed" check and the same scene-point lookup. The repeated logic has already drifted: arcs test the price with isfinite while the others test with isnan. I'd like each anchor treated as one value with a single shared definition of "placed" and "where on screen". Drawing, dragging and saving must behave exactly as they do now.

Right now the Fibonacci channel holds six members for its three anchors: m_priceBottomLeft, m_priceBottomRight and m_priceTopLeft, each set to quiet NaN in the constructor's initialiser list, plus the three matching m_candleDateTime members. It defines bottomLeftPoint, bottomRightPoint and topLeftPoint, each of which calls anchorPoint with the pair. It defines hasBottomLeft and its two siblings, each of which checks the date-time's isValid and !std::isnan on the price. The trend line has the same arrangement with left and right, and Fibo arcs has it again. That is a lot of near-identical code whose only job is keeping a price and a date-time in step.

The root issue is that "an anchor" has no type of its own, so every class rebuilds it. I'm adding a small struct, kuChartCandleAnchor, to the shared base header. It holds a price that defaults to quiet NaN, a QDateTime, an isPlaced() check, and text helpers for the date-time that route through kuChartAnchor::toText/fromText. The base class also gets an anchorPoint overload that takes the struct. With that in place, the channel's members become m_bottomLeft, m_bottomRight and m_topLeft. The NaN initialisers and the <limits> include go away here, because the struct's default member initialiser now carries that invariant. The point and has* accessors move to one-line inline definitions in the header.

I considered a lighter route: a free helper taking (dateTime, price). The channel would keep its separate members and call that helper from each accessor. That removes some duplicated bodies, but it keeps the two halves of an anchor apart. Every setter and the repaint would still have to pair them by name, which is exactly where mix-ups like bottom-left price with top-left time creep in. A struct makes the pairing structural. I also kept the existing setter names, setPriceBottomLeft and setBottomLeftDateTimeFromX and so on, so callers elsewhere need no changes. Only the bodies change, to write m_bottomLeft.price or pass m_bottomLeft.dateTime to takeDateTimeAtX.

Edge cases. The unset state must stay identical: price NaN and date-time invalid, so isPlaced() matches the old has* logic exactly. Fibo arcs' hasRightAnchor uses std::isfinite, which also rejects infinities, so it is stricter than isPlaced. I'll leave its body as is and only rename the fields, rather than quietly change its meaning. The channel's repaint reads the same values as before: priceToY of each anchor's price, xForDateTime of each date-time, the level labels from bottom-left and top-left prices, and the interpolated level prices. So the geometry cannot move. The <cmath> include stays in the channel file because repaint still uses math functions. The trend line's source can drop <cmath>, because its has* checks move to the header, which now pulls in <cmath> itself.

Other places need to follow. The channel header declarations must become inline using m_bottomLeft and the others, and the member declarations must be replaced. JSON load and save for these objects probably reads and writes the old member names and will need to use the struct's text helpers. That needs a check, and so do property getters that return the prices or date-times. The trend line and arcs headers and sources get the same treatment.

For tests, I want to pin down a few things. A freshly built channel reports no anchor placed. After setting a price without a date-time, the anchor is still not placed, and the same holds the other way round. Once both are set, the point equals anchorPoint of the date-time and price. A save/load round trip keeps the prices and date-time text unchanged. Arcs' hasRightAnchor must keep returning false for an infinite price.